A text box whose height is smaller than the font's top and bottom margins behaves as if it had no height limit, so every line of the text is laid out. A box given a height should always limit the text. Even when the margins use up all of that height, the first line should still be kept, and no more lines than that.

Today LayoutTrueText subtracts vertical_margin from height_limit before it passes the value to TrueTextLineBreaker. The breaker cuts the text only when box_height_ > 0.0f. So when the margins push the limit to zero or below, the sign check can no longer tell "limited, but tiny" apart from "no limit given", and every line comes out. The kAlignConstHeight block height has a similar problem: it tests height_limit != 0.0f after the subtraction, so a limit of exactly zero counts as none. I want to decide whether the box is limited before subtracting. BoxSide already turns non-positive or non-finite input into 0, so that decision is a single flag. I pass it into the breaker and reuse it for block_height. Clamping the subtracted height to some small positive value would fake a limit and be fragile.

The breaker checks for a cut only as a line ends, so the first line is probably always kept. The test should pin that down. With no wrap width, a height of 2.0f that is below the margins, and three newline-separated lines, exactly one line should come out.